Reading .xls and .xlsx sheets loses whether a cell was stored as a number, date included, or as text. Everything comes back as plain strings, so later code cannot tell "42" typed as text from the number 42. The readers should report which cells the file stored as numbers.

Today the XlsReader header declares read and parse to return QList<QStringList>. XlsxReader::read does the same. The readers fill a CellRows through set(row, column, text), and SheetReader::normalised takes the bare rows. In the xls record loop, the Number, Rk and MulRk records, and formula results that hold a number, all go through numberText. In xlsx, cellText handles every type that is not a string, inline text, boolean, error or date. At that point we still know the value was numeric, but we throw that fact away. Nothing downstream can learn it again from the text.

I am keeping the rows as they are and adding a list of numeric cell keys, packing row and column into a qint64. That lets the existing text path and its cell limits stay the same. ReadCells lives in CellText.h, so this header has to include it and both entry points return it. SheetReader.h only needs a forward declaration. A test should check that a number, a date and a numeric formula result are marked, that text such as "42" is not, and that the keys come out ascending.